Several tests and a benchmark each build the same chain by hand to open a database of another installation's folder: a shared-memory transport, a remote server engine, a session, and a database set to an alias. The wiring should exist once in the test support so callers stop repeating it.

Today `RowsInFolder` in the test support builds a `TnxSharedMemoryTransport`, `TnxRemoteServerEngine`, `TnxSession` and `TnxDatabase` as locals and links them to each other. The benchmark's `addContacts` and the record-editor child test build the same four objects in the same order, and each pulls in the Database, Session and Transport headers just for that. A free function cannot hand back the database, because it points at the session, engine and transport, and those have to outlive it and stay at fixed addresses. So I'd make a struct that holds all four as members, declared in dependency order so destruction runs in reverse. Its constructor does the wiring and leaves the database unopened, so each caller decides when to open it.

`RowsInFolder` then uses the struct and still closes the database and session itself. The two other callers switch to it and drop their platform db includes, though the record-editor test still needs Table and the benchmark still needs Query. The empty-folder case, meaning this desktop's own installation, passes straight through to `SetDataFolder` unchanged. Existing tests should pass as before. That shows the members are wired correctly and that destruction order is sound when the struct goes out of scope.